When an all-terrain reply carries a damaged heading float, such as a huge magnitude or NaN, Heading() converts it straight to an int. That conversion has no defined result, so callers can get garbage. A damaged heading should read as 0, and the tests should pin this down, along with extreme battery readings.

AllTerrainReply::Heading() reads the float at offset 30 of the stored bytes, truncates it with std::trunc, and casts the result to int. When the value is outside the int range, or is NaN, that cast has no defined result. A real heading is a few hundred degrees at most. So I check the truncated value before casting: if std::fabs(heading) is below 1e6f, I return int(heading), and otherwise I return 0. NaN fails the comparison, so it also gives 0 without a separate check. The 1e6f bound is loose on purpose, well below the int limit and far above any real heading. I prefer it to clamping at the int limits, because a clamped value would still look like a real heading.

I am adding a test that writes 1e20f, -1e20f and NaN at offset 30 with WireBytes::PutFloat, and expects Heading() to return 0 for each. The test file needs <cmath> for NAN. I am also extending the battery table with NaN→0 and 1e30f→100. BatteryLevel probably clamps these already, but I still need to confirm that it handles NaN.